Writing a file atomically into a folder that other users can also write to, such as the temporary folder, goes wrong. The new file adopts the existing entry's permissions, and anything already at the path is followed. Scratch files also pay for a disk flush they do not need. Callers need a way to get a fresh file that belongs only to them, and to skip the flush.

Today WriteFileAtomically writes a temporary file in the same folder, flushes it to disk, and renames it over the original, keeping the original's permissions. AtomicWriteOptions offers only refuseReadOnlyTarget. The rename already swaps out the directory entry. The permission step probably looks through whatever stands at the path, a symbolic link included, so the new file takes on a stranger's mode or owner. I'm adding two fields instead of a separate function because the temp-then-rename core stays the same. privateFile skips that inheritance: it creates the file with mode 0600 and replaces, never writes through, whatever stands there. durable defaults to true, so existing callers keep flushing.

Edge cases are a planted link, a file owned by someone else, and no file at all. How the temporary file's name is created in a shared folder still needs a look. Tests should check three things. With privateFile, the link's target stays untouched and the path ends up as a regular 0600 file. Without it, permissions are still kept. With durable off, the content is still written.